The input window doesn't work with a screen reader. The Name field and the three birth date drop-downs (day, month, year) have no spoken name, so a date list is announced only as a bare number and the user can't tell which part of the date it is. Each input should be announced by what it asks for, "Name", "Birth Day", "Birth Month" and "Birth Year", with the current selection read as its value.

Right now frmMain::buildControls puts a visual label beside the Name field and the day list, but nothing ties that label to the control. txtName is a plain QLineEdit with no accessible name. cboDate, cboMonth and cboYear are plain QComboBox widgets. As far as I know, Qt's combo box accessibility reports the current item's text as the Name, so setting an accessible name on the combo probably isn't enough: the reader would still say "15". That's why I'm using a small QComboBox subclass, DateList, that takes its spoken name in its constructor. It installs an accessibility factory whose interface returns accessibleName() as Name and currentText() as Value. The factory is installed only once, no matter how many lists are built. For the line edit, setAccessibleName is enough.

The result window needs the same treatment, so the tab bar, value labels, trait boxes and picture also get names. A test should walk every tab-focusable control in each loaded window and check two things: each has a non-empty name, and that name differs from its value, with line edits excepted. It should also check the exact names of the four inputs.